A retried test currently runs on a fresh worker that imports nothing before it runs. Every other worker first imports the run's test files. So a retry can behave differently from the first attempt. The retry's worker should import the same files first, so that retries match normal runs.

Right now `run_on_fresh_worker` builds a `PhaseRequest` with one single-module group and no served modules. It leaves `select_imported` and `host_fixtures` empty. Until now the phase worked out what a worker imports first from its own groups, the old `phase_files_of`. That is being removed in favour of an explicit `PhaseRequest::import_first` that the caller supplies. The pipeline will compute it as `worker_imports`, and as `retry_imports` for retries. Once that happens, a retry's fresh worker would import nothing up front unless I pass the text through. So I add a `types::SharedText import_first` parameter and move it into the request, rather than rebuilding the list from the single item. A list built from one item would miss the rest of the run's files.

Callers need updating. The test that calls `run_on_fresh_worker` passes `{}`, and the retry path in the pipeline probably passes `retry_imports`, which treats every file's warnings as already shown. A test should check that a fresh worker given a non-empty `import_first` receives it with its first task, and that an empty value sends nothing.